Several test files each build a PDF's whole text by hand, looping over its pages and concatenating them. The printing test keeps its own private helper for this, and the report command tests repeat the loop inline. This should be one shared test helper, so the assertions on report text read the same way everywhere.

In the printing test fixture, a static AllText walks report::test::PdfPages for a PDF and appends each page into one string. The print-to-PDF test uses the result to count section headings and the "File Name cutting.clv" header. The report command tests hand-write the same loop twice. The shared header already provides PdfPages and PdfPageCount, so a page-concatenating helper belongs there too. I'm adding PdfText beside them rather than promoting AllText out of the fixture, because the fixture is local to one test file while the CLI tests don't use it.

Here I drop AllText and call report::test::PdfText in the print-to-PDF test. The behaviour is unchanged: pages are joined with no separator, exactly as before. This means the counts, including the per-page header count compared against page.PageCount(), should come out identical. No new test is needed. The existing assertions passing unchanged is what proves the two helpers are equivalent.